Opening a large run still stalls the window. Once the reader has finished, the document walks every scan on the window's thread, reading each scan's filter to build the list of MSn scans grouped by precursor. With hundreds of thousands of spectra that pause is noticeable, even though the run itself was read on a background thread. Build the MSn list on whichever thread reads the run, and have the document pick it up when it takes that run. A list must never be attached to a run other than the one it was built from.

Today `OpenRawFile` reads the traces and then calls `ParseMSnFilter`. That function loops over `rawFile_->scanNumbers()`, calls `filterForScan` for each scan and feeds the result into a `CMSnPrecursorList`, all on the thread that owns the window. This happens even when the run was opened elsewhere and handed in already open (`opened` true). `RawOpenOptions` already carries work that the open does beside reading the scan table, namely the open traces and progress. The natural place for this work is there too: a `whenOpen` callback that the reader calls at the end of a successful `take`, on its own thread, and never after a failed open. I keep the callback generic, taking a `VRawfile&`, so the reader does not need to know about MSn lists.

I move the scan loop into a free `MakeMSnList(VRawfile&)` that returns null for an empty list. `ParseMSnFilter` then becomes the fallback that uses it. `RunOpenOptions` builds a shared holder that the callback captures. The callback makes the list and stores it in the holder together with the reader's address and `run.fileName()`. The holder is written on the worker thread and read on the window's thread, so it gets a mutex. `RunOpenOptions` is const, so the document keeps the holder in a mutable `shared_ptr`.

The tricky part is deciding which list belongs to which open. A caller can ask for options, open a reader with them, and then open the same reader object again on a different file. The address still matches but the scans do not, so `TakeMSnList` compares both the address and the path against `rawFile_`, and falls back to `ParseMSnFilter` on any mismatch. A failed open never runs the callback, so `run` stays null and that case falls back as well. In `OpenRawFile` I exchange the pending holder out before opening, so no stale list survives into a later open. When the document opens the file itself with `readAll`, its own call to `RunOpenOptions` creates a fresh holder as the argument of `open`, so after a self-open I exchange again and take that one. For an open with `readAll` false, the second exchange leaves `made` null and we simply parse.

I need to check one detail. The old loop took times from the document's `ScanToRetentionTime`, while the new one asks the run directly through `scanToRetentionTime(scan, time)` and uses 0.0 when that fails. This is probably equivalent, but I should confirm that the document's version does not apply any offset. `frame_->MSnListChanged()` must still fire on both paths, and `TakeMSnList` calls it outside the lock. The comment on `RunOpenOptions` in the header should mention the new work, and the comment on `whenOpen` should state that it runs on the opening thread and never after a failure.

The test should pin down four things. First, the callback runs on the thread that opened the reader, which I can check by wrapping `whenOpen` and recording `std::this_thread::get_id()`. Second, the document then shows the precursor of the run it was given. Third, when a reader is opened with the options on one file and then reopened on another, the document ends up with the second file's precursor. Fourth, a failed open leaves nothing behind for the next open. To tell runs apart, the nine-scan fixture needs a parameter for the precursor mass and for the file name.

I am not moving the list building into a separate background task after the open. That would add another asynchronous hand-off to the window, while the open already runs off-thread and finishes before the document takes the run. Doing the work inside the open costs nothing extra on the window's side.